When a customer buys something, the coins that float up from the rack can differ from the coins the player actually gets. For example, a price of 10 with a 0.02 boost shows 10 but pays 11. The number shown should always equal the amount credited, so players are not misled.

Right now `Merchandise::buy` works out the shown amount in its own helper, `displayedSalePrice`. That helper takes the sale price, applies the boost and the `saleMultiplier`, and rounds to the nearest coin with `lround`. `GameState::buy` does the same arithmetic but rounds up with `ceil`. Two copies of one formula have drifted apart, and whenever the result leaves less than half a coin over they disagree. I won't just swap `lround` for `ceil` in the helper, because the copies would stay free to drift again. Instead I'll pull the payment calculation out of `GameState::buy` into a const method, `salePayment`. `buy` will credit that value and the rack will show that value. The old helper and its header declaration go away.

The rack now needs a `GameState` to get the figure, so the display is skipped when there isn't one. Before, it fell back to zero boost. The neighbour case is unchanged. The test should run several boost/multiplier pairs that leave a fraction, including the shake-sale multiplier of 2. For each pair it should check that the last shown coin equals the change in money, and that both equal the rounded-up price.